The experiment results view shows charts with nothing on screen saying which landscape, parameters, seeds, generations and target they came from. The fixed settings are named nowhere. When the fitness multiplier is varied, users should be warned to expect no real difference. The saved picture should carry the same line.

Today ExperimentWindow::picture() builds its one-line description itself. It covers the landscape, the parameters varied, the seed range, the generations and the target, and is drawn above chartsPicture() only when saving. On screen the results view shows bare charts. Nobody mentions the parameters held fixed. The multiplier, which scales every share of the wheel alike, gets no explanation. I move the description into ExperimentResultsView as a public caption(). It is shown in a word-wrapped, selectable QLabel at the top of the chart page, above the rate page and the heat map, and refreshed in setResults(). With no results it reads "No results yet: plan an experiment and press Start." It adds fixedCaption() and, when variesMultiplier() holds, multiplierNote() on a second line. chartsPicture() then carries the label, so picture() can return it as an image directly instead of duplicating the text.

The header needs a forward-declared QLabel and a shownLabel member. A test varies the multiplier, runs a short plan and checks the start of caption() and the note. It also checks that some QLabel in the window shows exactly that text.